When a web download's first response announces more bytes than the resource really has, the connection closes after the last real byte. The retry asks to resume from that end and gets a 416. Today that 416 counts as a failed attempt, so the download retries every second for ever even though every byte is already held. Such a download should end as a success.

At present RunAttempt decides the outcome from the curl result and IsErrorStatus(code). A 416 is an error status, so a resume that asks for "bytes=N-" when the resource is exactly N bytes long fails. Nothing moves forward, and the retry loop asks the same question again. The server's Content-Range on the 416, in the form "bytes */N", already says how large the resource is. When that N equals the mAskedFrom of an open-ended resume (mRangeEnd == kWebRangeToEnd) and something has been received, the held bytes are the whole resource. I plan to check for exactly that in CheckResponse and record it in a per-response flag that BeginResponse clears. Both the progress value and the success return then go through a FailedStatus check instead of IsErrorStatus. I am not treating every 416 after a resume as done: a size that differs from the offset means something really is wrong, and that should still fail. I parse the digits by hand and guard against overflow against kNoLimit. A malformed header just leaves the attempt failed.

The test serves 250009 bytes while announcing 10 more (long=10), for both Buffer and File destinations. It asserts that the transfer finishes with the full pattern after exactly two requests, that the second Range is "bytes=250009-", and that the "[WS] Web download already holds all 250009 bytes" trace appears.